The way diagnostic lines are turned into repeat-grouping templates is not pinned down for tokens that need several rewrites in a row (a pid marker followed by an address, hex hashes, half-formed hex literals, paths behind a `key=` prefix or inside quotes and brackets). Lines that should group together could silently stop grouping, so these cases need explicit coverage.

The existing tests for `diagnostic_template_for_line` cover path and static-text edges. They do not cover a token that is rewritten more than once, or neighbouring text that must survive untouched. I want one table-driven case per line, each giving the input, the expected `template_text` and the expected `paths`. I assert that a template comes back at all before comparing, and I tag every failure with the input line so a broken row is easy to find.

The rows need to pin several things. `==12==0x1fabc` should become `==<pid>==<addr>`, while `==x==` stays literal. A long lowercase hex run and a 17-character uppercase one should both become `<hash>`. A bare `0x` should leave its `x`, and `0X12g` should keep the trailing `g` after `<addr>`. A Windows path after `key=` should be reported with forward slashes as `C:/tmp/a.log`, alongside `./b`. A path wrapped in `"(` and `)"` should keep its delimiters and record just `a/b`. Rows without paths expect an empty list. The mixed token `ab12cd` is pinned to whatever form the normalizer gives it now, which is probably worth a second look. If any row fails, the order in which the normalizer applies its rewrites is probably what needs fixing, not the test.